When UTF-8 text is converted to the CP932 code page, any character with no CP932 form turns into a plain '?'. A caller that later needs to know which characters were lost cannot tell those from real question marks in the input. I want a variant of the conversion that writes a distinct marker for unconvertible characters, so that such spots can be found afterwards. The existing UTF8ToAnsi behaviour, including the '?' fallback and the pass-through for code page 65001, must stay exactly as it is.

Today UTF8ToAnsi returns the input unchanged for code page 65001. Otherwise it walks the UTF-8 text, holds one pending code point so that a following mark can be composed into a half-width kana through ComposeHalfWidthKana, and emits each code point through AppendCp932. When Cp932Table::Encode returns kNoForm, AppendCp932 appends a hard-coded '?'. That literal is the only thing stopping a marked variant, since the composition loop can be reused as it is.

I am making the replacement a string_view parameter of AppendCp932 with a default of "?". I am moving the loop into an internal helper, Utf8ToCp932, that takes the replacement. UTF8ToAnsi keeps its 65001 check and calls the helper with "?". The new UTF8ToAnsiMarked calls it with kUnconvertibleMark. I prefer this over post-processing the '?' output, which cannot tell real question marks from substituted ones, and over copying the loop, which would let kana composition drift between two versions. A string rather than a char lets the mark be more than one byte. kUnconvertibleMark and the declaration of UTF8ToAnsiMarked need to live in the header, which I still have to update. The marked variant takes no code page, so it always produces CP932.

Tests should check that UTF8ToAnsi still produces '?' for an unmappable character. They should check that UTF8ToAnsiMarked produces the mark in the same place and leaves a literal '?' in the input as '?'. They should cover an unmappable character as the last, still-pending code point, and check that half-width kana composition comes out the same in both functions.